The equalizer's private helper that writes processed audio downstream is named `emit`. That name is commonly taken, for example as a keyword-like macro or as a base-class member, which makes builds and reading fragile. It should get an unambiguous name, with audio output unchanged.

Today `filterBlock` hands its output to `emit` on three paths. When `length` is zero it passes the `dry` data through. When the equalizer is not `enabled()` or is `flat()`, it also passes `dry` through. Otherwise it passes the filtered `block` and then calls `reportOverflow()` if the block clipped. `emit` itself consumes `skipBytes_` first, so the transform's latency is dropped from the front of the output. The trouble is the name. `emit` is probably defined as an empty macro when Qt headers are pulled in, which would turn the declaration into nonsense. It could also shadow or confuse a member of `stream::StreamComponent`; that still needs a look.

I could instead `#undef emit` or switch to `QT_NO_KEYWORDS`, but both reach beyond this class. A plain rename to `emitFiltered` is local and self-describing. It has to change in the class declaration, the definition and every call site. `flushTail` probably calls it too and needs checking. A test should confirm the output bytes are identical, including the `skipBytes_` trimming, on the passthrough, disabled or flat, and filtered paths.